Some input files hold exactly one mail whose first line is a "From " envelope line. Reading them as an mbox treats that line as a mailbox separator, not as part of a single mail. Such files should be read as one mail, with the "From " line as its envelope, so they come through intact.

Today ReadMails decides between mbox and single mail by calling MboxStart on the first chunk. Any file where that finds a separator is split as an mbox, and the lines before the first mail that hold something are counted as junk lines for the note. The input file has no way to say "this is one mail" and override that guess. I want InputFile to carry a oneMail mark. When it is set, I skip MboxStart, so start is npos and mbox is false. Then start falls back to ByteOrderMarkLength, as for any other single mail. Guessing harder from content would be the wrong fix, because the caller that collects inputs knows best what the file is.

leftOut is also turning into an enum, so its check has to compare against LeftOut::kNone rather than test truth. The header comment needs to say what a oneMail file yields. Whoever sets oneMail, probably CollectInputs, still needs a look. A test should show that a oneMail file starting with "From " reaches the sink as exactly one mail. It should also show that an unmarked file with the same content is still split as an mbox.